When a stream is drawn with the configuration left at 0, it always resolves to a colour+black setup or simpler, never to colour+photo, even when the photo pen's swaths carry light cyan or light magenta. Callers then have to pass 6 themselves. The picture should work out colour+photo on its own from the swaths.

Today configOf walks every swath of every sheet and records only whether it has seen a colour swath or a blackOrPhoto swath. It returns 4 for both, 3 for colour alone and 1 otherwise. The blackOrPhoto flag on a swath cannot separate the two second pens, so a photo stream falls to 4. The swaths still carry evidence, though. A black-pen swath counts all its drops in drops[0], and a photo-pen swath counts light-cyan and light-magenta drops in drops[1] and drops[2]. So any blackOrPhoto swath with a nonzero count in either of those slots marks the photo pen. When that pen appears alongside colour, I return 6.

I check for photo before black, because a photo stream also sets black. A photo-pen stream with no colour swaths still returns 1, since the 6 needs colour too. The picture test should stop passing 6 for color+photo and pass 0 instead, so it checks that the inference works and the stripes still show in their colours.